The dispatch tests re-check conversion rules that belong to smaller helpers: every account role letter and every received severity value are enumerated again here. This duplication makes the suite slower to maintain and noisier when a helper's rule changes. The dispatch tests should only confirm that received data passes through those conversions.

Today RoleLettersOfReceivedAccounts feeds seven account letters through Accounts() and checks each resulting role: "A" gives 0, "B" gives 1, "C" gives 2, and lowercase, empty, unknown or two-letter codes give -1. SeverityAsReceivedIsMadeStorable pushes nine values through States() and checks the stored severity. Both tests restate a helper's complete table at the dispatch level. When a rule changes, it has to be fixed in two places, and a dispatch failure says little about where the fault lies.

For severity, I'm keeping one row from each behaviour class. 99 maps to 0, 3 stays 3, 6 is clamped to 5, and -1 maps to 5. That still proves States() routes values through normalization, and a comment points readers to NormalizeSeverity's own test for the full range. I'm dropping the role-letter test entirely, since account ordering and replacement are still covered by neighbouring tests. Before relying on that, I need to confirm that the letter-to-role mapping has its own test near its parser. If it doesn't, one representative check should stay here. The same cleanup probably applies to other suites with overlapping helper tests, each one checked for a remaining owner.